A plain exponential fit stops well short of its maximum when the rows span a huge range, for example an exact failure recorded at 1E+99 next to times near 100. The closed-form estimate is about 1.25E+98. The fit instead returns a value near 1E+51 and gives no message. This can be checked directly: for exact and running rows the mean is the weighted total time divided by the weighted failures. The fit should reach that value to near machine precision, because a silently short estimate misreports the data.

Para_ML runs the plain fit through FollowUnit on rows rescaled by their own powers of two, and it reports through `settled` whether it reached a stationary point. When the rows run from near 100 up to 1E+99, that rescaling cannot bring both ends within the minimiser's reach. The exponential mean then creeps upward and stops around 1E+51, and nothing flags it. The existing test on rows at the ends of time accepts anything above 1E+40 up to c.theta (1 + 1e-6), which only covers up the shortfall.

The exponential has a closed form wherever every row is either exact (start equals end, and 1E+99 counts) or running (end is MissingValue), with starts at 0 or more. In that case theta is the sum of w·s divided by the sum of w over failures. I could try to stretch the minimiser's reach, or change the scaling, but neither has a clear bound. It is simpler to compute the closed form only when the first pass has not settled, put it into P(1), and run FollowUnit again from there. That way the Hessian and the settled flag still come from the usual path, and the closed form serves only as the starting point rather than the final answer. I apply it only when `named` is Exponential, n is at least 1, P starts at index 1 and parameter 1 is not held, since a held value must stay as it is.

The helper returns 0 when no closed form applies, and the caller then skips the retry. That covers arrays that are not dimmed or not rank 1, arrays whose bounds differ, and any interval or left-censored row where e is neither s nor missing. It also covers a negative or NaN start, a non-finite weight, no positive failures, a total that is not positive, and a theta that is not finite. Weights can be arbitrary, so I check failures > 0 and total > 0 and do not assume either.

In the test, the loose bounds become an EXPECT_NEAR on P/theta equal to 1 within 1e-12, and messages stay empty. Ordinary exponential fits that settle on the first pass should not change at all, because the retry never runs for them.